The four-lane biquad run in our vector ops is slower than it should be on its main loop, the groups of four samples. This loop does the smoothing filters for the flanger's LFOs and other lane users. It spends its time on instructions rather than on the filter recursion. It also takes a separate, branchier path whenever any lane is not running. I want that loop faster on machines that have AVX and still correct on machines without it. The output must not change: every sample must be bit-identical to what the per-sample step produces, whichever lanes are running.

Today vectorBiquadLanesRun handles whole groups of four samples with a generic lambda, `groups`, that is instantiated twice through std::true_type and std::false_type. In the all-running instantiation it loads four signals, transposes them, calls `step` on each of the four sample vectors, transposes back and stores. In the other instantiation each load and store is guarded by `running[k]`, and idle lanes are fed `zero`. The coefficients and history live in the enclosing function and reach the loop through lambda captures. I can't count on the compiler keeping all nine of them in registers across the loop. Even when it does, the SSE two-operand encoding needs extra register copies for every multiply-add chain, and the loop is bound by its instruction count, not by the dependence through y1 and y2.

My plan is to pull the loop into a small always-inline function over a struct holding the four lanes' b0, b1, b2, a1, a2 and x1, x2, y1, y2. The function copies the history into locals, writes the four steps out explicitly and stores the history back at the end. I then wrap the same body in a second function marked KOVRIN_WIDE, so the compiler emits it with the VEX three-operand encoding. At run time I pick between the two with wideVectorsAvailable(). The Float8 header is probably where those come from, so I include it. std::true_type goes away, and with it <type_traits>. I still need to confirm that std::min has its header here.

The unrolled arithmetic must keep the association order of step(): `b0*x + b1*x1 + b2*x2`, then subtract a2*y2, then subtract a1*y1. Otherwise results drift from the scalar tail and from earlier output. After the four samples, x2 and x1 become r2 and r3, and y2 and y1 become o2 and o3.

For lanes that are not running I don't want a second code path in the fast loop. Instead I turn them into silent filters by using Float4::select with `keep` to zero their coefficients and history, and I point them at a zeroed 64-float stack buffer. A zero filter on zero input writes zeros, so several idle lanes can share that buffer and write back into it harmlessly. Because the buffer is finite, the not-all-running case goes in chunks of at most 64 samples. runWholeGroups returns how far it got, which is a multiple of four within the chunk, and the outer loop stops once fewer than four samples remain. When all lanes run, a single call covers the whole length and the memset is skipped.

Copying filter.x1 and the other history back into x1, x2, y1, y2 leaves zeros in the idle lanes. The remainder loop then steps them with gather, so I still need to check that the code after it writes state back only for running lanes, through `keep`, so that an idle lane's saved history survives. The flanger's deferred smoothing, which starts lanes 2 and 3 late, depends on exactly that.

Tests should compare this function against a plain per-sample biquad, bit for bit. They should cover lengths below four, not multiples of four, and above 64, along with every mix of running and idle lanes. The state of idle lanes must come back unchanged, and their signals must be untouched. The results should also be identical with and without the wide path, which means forcing wideVectorsAvailable() both ways if that is possible.